The GUI runtime's host table is filled piecemeal from several places: the input code has its own connect step, the game-object loader patches in tooltip callbacks, and startup installs other handlers separately. Every entry point (the game, the test fixtures, the real-scene harness) must remember each call, and missing one silently leaves the GUI without input. Engine wiring should happen in one step that every entry point already makes.

Today connect_gui_input fills gui_host's input entries. get_event is a wrapper that pulls an InputEvent from the queue and copies it into a GuiInput, tolerating a null out. get_screen_size reads d3d_wd and d3d_ht. get_time_dt returns time_dt. The mouse queries and get_update_step_usec are passed through directly. GameTest::SetUpTestSuite and start_real_scene call it next to connect_engine_hooks, while start_up_and_run calls it after init_input and InputTest calls it on its own. The tooltip forwarders in the game-object loader are a second place that writes gui_host. I plan to fold all of this into whatever connect_engine_hooks installs. Then I can delete connect_gui_input, its header declaration and the gui_host.h include here, and drop the separate calls. A second "connect" function would just repeat the problem.

Whatever takes over has to keep the old behaviour. The event bridge must still copy every field and tolerate a null out, the screen size must accept null pointers, and the tooltip path must still check the module's table before calling, since no module may be linked. In WinMain, connect_engine_hooks runs before init_input, while connect_gui_input ran after it. That order is probably harmless, because the entries are only function pointers read at call time, but it still needs a check. GuiRuntimeReadsTheSameQueue should switch to connect_engine_hooks. It must still show that the posted mouse move and key reach the GUI runtime through the shared queue.